The rung code enumeration only covers techniques up to Sue de Coq (code 110). Chain-based techniques have no codes yet: nice loops, AICs, their grouped variants, ALS-XY-Wing, ALS chains, and the forcing chains and nets. They cannot be identified or reported, and each needs a stable numeric code.

Today RungCodeValue assigns codes 101 through 110, including CodeEmptyRectangle at 104 and the other uniqueness and wing rungs up to CodeSueDeCoq. The range bounds are already declared as kFirstRungCode = 101 and kLastRungCode = 140. So the chain family can take consecutive values starting at 111 with no change to the bounds. I am giving the plain nice loops and the AIC 111–113, the grouped forms 114–116, the two ALS techniques 117–118, the four forcing chains 119–122, and the four forcing nets plus the nested net 123–127. Everything stays well under 140. I am appending rather than renumbering because existing codes may already be stored or compared elsewhere.

The new enumerators are probably not used anywhere yet. Any table that maps a code to a name or difficulty, and any switch over RungCodeValue, still needs a look so the new codes can be covered there. A test should check that the values are unique, that they are contiguous from 111 to 127, and that each one falls within kFirstRungCode..kLastRungCode.